The command-line front end only builds and runs on POSIX systems. It hands the render and month-table commands to the drawing program beside it with execv, and it takes its arguments as raw bytes. It should also work on Windows. There, arguments have to arrive as proper Unicode text, the drawing program has to be started in a way the system supports, and an argument that is not valid Unicode should be refused with a clear message instead of being passed on garbled.

Today the main program takes argv byte for byte into a vector of strings. RunDrawing builds a char* array, flushes stdio and calls execv. If execv returns, it reports strerror(errno). The program path comes from ProgramFolder() joined with "varnokel-draw" and converted with .string(). That conversion is lossy on Windows. execv and unistd.h also tie this file to POSIX.

I want the platform details behind a shared platform header, as the port-file and text-file code is already doing. RunDrawing then calls RunProgramInstead, which either replaces the process or runs the child and returns its status. A status of zero or above is passed straight back. A negative status means the program could not be started, and the "why" string goes into the same "cannot start the drawing program" message in place of strerror. I use a returned reason rather than errno because Windows failures don't come through errno. The program path becomes Utf8FromPath, so non-ASCII install folders keep their UTF-8 form.

main first calls PrepareStandardStreams, then collects arguments with Utf8Arguments. If an argument fails, it prints which one and exits 2, the usage-error code. The drawing program's main gets the same treatment. A test should check that a path under a non-ASCII folder still starts the drawing program, and that its exit status comes back unchanged. It should also check that a failed start still prints the message and returns 1. Whether cerrno and cstring are still needed here probably deserves a look.